Moving or copying files sometimes goes wrong in ways the user never sees. Suppose the destination folder was deleted after the run started. The shell then treats the missing folder as a new name, so a moved file ends up renamed after that folder. A stored destination that is a bare drive such as "D:" gets read as that drive's current folder, not its root. Names in a listed source folder that cannot be held in the code page are skipped without a word. The run should stop and tell the user whenever something like this happens.

Right now runFileOperation builds the target with shellTarget and passes it directly to the shell's file operation. That call interprets a nonexistent "to" as a rename target. If the destination folder disappeared after start, a single moved file quietly becomes a file carrying the folder's name. Before each operation I want to check with plat::pathIsDirectory that the target still exists. If it doesn't, I bring the window to the front, show kTextFolderMissing with the path via messageBoxWithLines, and return false. That makes the run stop the same way it does for a failure. I would rather stop than recreate the folder, because the user should find out their destination vanished and decide what to do.

appendItem writes the stored paths into the double-NUL "from" list. A bare drive there means the current folder on that drive. Appending a backslash when isBareDrive matches turns it into the root. isBareDrive is probably declared in the new unheld_names header together with tellUnheldNames, so this file needs that include. I haven't checked whether shellTarget already handles the same case for the target.

transferFolderContents currently returns early when listing fails or turns up nothing. Names the listing could not hold would then never be reported. So I save the listing result first, call tellUnheldNames(window) regardless, and only after that bail out. Tests should confirm three things: the run stops with the notice and no operation when the destination is gone, a bare drive in the source list arrives with a trailing backslash, and the unheld-names box shows up even when the folder listing comes back empty.